The benchmark tool can only time the parser and document view in isolation: it parses a file, lays it out and draws with the software renderer, then reports those numbers. It says nothing about what a user actually feels when they open the program. That means the time from launch to the first visible frame and to a finished layout, memory at those points, CPU burned while sitting idle, and in the editor how long a keystroke takes to appear and how long the preview takes after typing pauses. I want a bench mode that measures the real application on a file and prints these as one line.

Right now the tool has three modes: generate, generate-case and measure. Measure builds a document view directly, so it skips the application object's startup, its event handling, its frame pacing and the editor's deferred preview. Regressions in any of those would not show up. The fix is to drive the real application object headlessly. It still needs an SDL video subsystem with the software render driver hinted, the same setup measure uses, and it should fail with a "no display" message when SDL_Init or TTF_Init fails.

The startup time should count from exec, not from when main runs. Otherwise dynamic loading and static init would go uncounted. Linux exposes the process start time as field 22 of /proc/self/stat, in clock ticks since boot. I compare that with CLOCK_BOOTTIME, which runs on the same clock basis. The command name in field 2 can contain spaces and parentheses, so I search for the last ')' and start parsing two characters after it. The next token is field 3, the state, and I skip forward to field 22. If the ')' is missing I return 0 instead of guessing. Tick resolution is coarse, usually 10 ms, which is fine for a launch figure. For idle CPU I divide the difference in getrusage user plus system time by the wall time over five seconds, while calling run_frame in a loop. That only gives a fair number if run_frame actually waits or blocks when nothing is wanted. If it spins, the result will read near 100%, and that is exactly the regression I want to catch.

I would rather reuse App than write a second event loop in the bench, because the point is to measure the shipped code path. That requires App to expose a few things: init taking the argument list, a running flag, run_frame, frames_drawn, frame_wanted, handle_event, set_mode with ViewMode::Editor, and viewer->layout_pending(). The app header and App itself need a look to confirm these are public or to make them so. Most of them probably already exist for the main loop. I also need to check that layout_pending correctly reports incremental layout, or the "laid out" loop ends too early.

For typing, I inject forty synthetic SDL_EVENT_TEXT_INPUT events, each "a", through handle_event. Before each run_frame I set frame_wanted, so that every keystroke is timed through its own frame. I record the mean and the worst time. The text pointer refers to a string literal, which outlives the event, so that is fine. After the keys I sleep 130 ms so the preview debounce fires. Then I time run_frame plus any pending layout frames. The 130 ms assumes the debounce is shorter than that, which I need to check against the editor's actual delay.

Peak RSS is read right after the first frame and again after layout, using the existing peak_rss_kb. App lives in an inner scope so it is destroyed before TTF_Quit and SDL_Quit. The new includes are unistd for sysconf, ctime for clock_gettime, iterator and sstream for parsing. I also update the usage message to list all four modes, which it currently gets wrong by omitting generate-case. The header comment gets a line for the new mode too.

To test this, I run it on a small generated document. The output should be a single line containing all eight keys with finite values. laid_out_ms should be at least first_frame_ms, and idle_cpu_pct should be well below 100 when the loop sleeps properly.